Saving a picture to a path the user picked and saving to the desktop each use their own atomic write and their own Chinese failure messages. One shared way is wanted, so both behave alike. Replacing a chosen file should keep its permissions, and a failed or refused write should leave the old file whole.

This header declares `writeFileAtomically`, which returns a `WriteOutcome` holding `written` and an errno. It also declares `failureReason`. Beside it, the desktop save has `saveUnique`, which takes `SaveOptions` (the temporary kind and a write hook), and a `saveFailure` that lists reasons of its own. So the same hidden-file, flush and rename idea lives in two places with two lists of messages. They can drift apart, and the chosen-path write probably does not carry the replaced file's mode over. Rather than patch this copy, I am dropping these declarations and putting a chosen-path entry point next to `saveUnique`. It returns `SaveOutcome` and shares its options, temporaries and a `FileDescriptor` that keeps errno across close.

The general errno messages move into one shared function. EEXIST is left to each caller, because for the desktop save it means every name for that second is taken. Callers of the removed declarations need updating, and that still needs a check. A test, run with both temporary kinds, should cover four cases. A refused replace returns EEXIST and leaves the old bytes. An injected ENOSPC keeps the old file and leaves no extra entry. A replacement keeps mode 0640. A fresh path saves normally.